The runtime's file state is one flat struct. In it, the numbered channels, the group in progress, the program's own scratch and claimed files, the stamps of files read and written, folder save locks and serial port settings all sit side by side as loose members. Any code can reach any field, and the destructor has to tidy up every concern at once. The wanted outcome is that each concern has its own small owner and its own invariants. Programs should behave exactly as they do now, including serial speed and timeout handling.

Today the serial code in this file reaches straight into the flat file table. RtComSpeed stores the baud in files->comSpeed, RtComTimeoutCap and TimeoutCap share files->comTimeoutCapMs, and OpenCom reads the speed back. RtComAwait checks the channel number against FileTable::kMaxNumber before it indexes table.channels. Those fields live next to the stamps, the held group files, the scratch list and the read counter. The header comment already says the members "stand by concern", but nothing enforces that grouping. The destructor also drops held, scratch and claimed files by hand.

I'm splitting FileTable into owners: stamps (FileStamps), group, own, channels (OpenChannels, which now carries kMaxNumber and the abandoning and readsOpened counters), folder locks, and serial settings. Each owner's cleanup can then live in its own destructor and leave FileTable's destructor alone. I could have put accessors on FileTable itself, but that keeps one type owning every invariant. For serial, the settings are plain data with no logic, so a `serial` member holding comSpeed and comTimeoutCapMs is enough. This file only renames its paths to files->serial.comSpeed and files->serial.comTimeoutCapMs, and its bound to OpenChannels::kMaxNumber. `table.channels[...]` is still indexed directly, so OpenChannels probably exposes indexing and boolean tests on its slots, and I need to confirm that.

The subtle part is TimeoutCap. It binds an int& to the cap and uses a negative value to mean the environment variable has not been read yet. The new member has to keep the same negative default, or KRN_COM_TIMEOUT_CAP stops being read. A zero comSpeed must still fall back to 1200. Tests should pin down three things: a set speed reaches OpenCom, a negative cap clamps to 0, and the environment cap is read when none is set. They should also check that RtComAwait on an unopened or out-of-range number still raises kErrFileNotOpen.